The navigation code and its tests do not match the project's formatting style. Short helpers sit on one line, long button lists wrap by hand at inconsistent points, and the test file mixes aligned trailing comments with lines that run too long. Anyone who runs the project formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want both files to already be in the form the formatter produces, so that running it again changes nothing. Behaviour must not change at all.

Today the navigation source defines three tiny helpers, flag, show and hide, each on a single line with its body inside the braces. Each tool click handler (Command3_Click, Command4_Click, Command7_Click, Command20_Click, Command22_Click) disables the other buttons through a braced list that is wrapped by hand after six or so entries, with the last one or two buttons on a continuation line. None of this is wrong. It is simply not what the configured formatter emits, so the first run of the formatter produces a diff that has nothing to do with any real change.

The fix is to take the formatter's output as it stands rather than tune the style to fit the hand layout. That means giving the one-line helpers their braces on separate lines, and letting the formatter break each disable call right after the opening parenthesis, so that the whole initializer list fits on the next line. I could keep the old wrapping with formatter-off markers, but that would mean exceptions scattered through ordinary code. It is better to accept one style everywhere.

The test file needs the same treatment in the same pass, or it stays noisy. The trailing comment on seen in the Tool struct loses its column alignment. The toolButtons and toolPanels initializers break before the equals sign. The test's own flag helper gets a full function body. QStringList{"Command1"} gains a space before the brace. The long QVERIFY2 in randomWalk wraps its message argument. Anything else in the project that the formatter would touch probably deserves a look too, but that can be a separate sweep.

The risk is a slip while reflowing, such as dropping or reordering a button in one of the disable lists. The order is not uniform across handlers: some end with Command1 and then Command22, others with Command22 and then Command1. I keep each list exactly as it is. Nothing new needs testing. The existing navigation tests, including the ten-thousand-step randomWalk, should still pass unchanged. The useful extra check is that the formatter, run in check mode over both files, reports no differences.